The record benchmark compares our read-plus-write of a body against nlohmann::json parse plus dump, and it uses simdjson's DOM parse as a floor. That floor only reads. It writes nothing back, so the benchmark lacks a simdjson comparison that does the same work we do: read a body and write it back as compact text. Without one, the ratios show how far we are from a read-only parser, not from a fast parser doing the whole job. I want a like-for-like simdjson anchor for both the device-config body and the 2000-edge list body.

Right now there are three functions per body: `ours<T>` runs our reader and writer, `theirs` runs nlohmann parse and dump, and `dom_parse` runs simdjson's DOM parser into buffers the parser keeps. Each one reports bytes processed as iterations times body size. That gives a floor, but `dom_parse` produces no output string, so comparing it with `ours` mixes parse cost with our serialisation cost. I want a fourth measurement that does both halves with simdjson.

The natural way is to parse as `dom_parse` does, then call `simdjson::to_string` on the parsed element, which writes compact text into a `std::string`. I'll keep the same setup outside the loop: one `simdjson::dom::parser` and one `padded_string` made from the body. That way padding is not timed and the parser's buffers are allocated only once, on the first parse, exactly as in the existing floor. Inside the loop I get the root element, abort if the error is not `SUCCESS`, produce the text, and pass it to `benchmark::DoNotOptimize` so the compiler can't drop it. Constructing the string each iteration is deliberate. Our writer and nlohmann's dump both produce a fresh string, so the allocation belongs in the measurement. I'll also report bytes processed over the input body size, not the output size, so throughput lines up with the other three.

I'm adding a new anchor rather than changing `dom_parse` to also write. The read-only floor is still useful on its own, and keeping both separates parse cost from write cost. Each body gets its own wrapper and `BENCHMARK` registration, named in the same pattern, with the suffix `SimdjsonDomParseWrite`. The header comment should say what the anchor is and why it exists.

The driver script that runs these under both malloc settings and prints ratios probably needs a look, so it can pick up the new names and report a ratio against them. There is no test to add beyond the benchmarks aborting if a body fails to parse.